A session's waits have two gaps. There is no way for a session to cancel its current wait. That wait may already be parked, or it may still be collecting, and either way the client gets no answer. Also, a wait whose request was held up on its way can reach the collector after a newer wait of the same session. It then ends that newer wait, even though the newer one is what the client is reading. The wanted behaviour has two parts. A cancel ends only the latest wait, whether parked or not yet parked, and never a later one. A wait whose request came before that of the latest still-waiting one loses its place and changes nothing.

Today `SessionWaits::Arrive` takes a version string. Each arrival becomes the latest and hands back the parked waits to end. `IsReplacedByOther` then decides from the versions whether the ended wait is told it lost its place. Arrival numbers show the order in which calls reach the lock, not the order in which their requests were sent. So a request that stalls on its way, for example during cookie lookup or privilege checks, still counts as newest when it finally arrives. Nothing records a cancel, so `Park` only checks `IsLatest`.

My plan is for `Arrive` to take the request's order from the binding, with 0 meaning unknown, instead of a version. `CameBeforeLatest(order)` is then true only when the order is known, lower than the latest's, and the latest still waits. The latest still waits when it is parked or still in its call. Gating on "still waits" matters. Once the latest has been answered and removed, a later wait is legitimately next, whatever its request's order. For the same reason a `LeftCall` is needed: a wait that returns from its call without parking clears the in-call flag. An unknown order never counts as earlier, so callers without a binding behave as before. The cancel is simply `_canceled = _latest`. `IsWanted` combines latest-and-not-canceled, and `Park` uses it. That way a wait still collecting when the cancel comes refuses to park. A wait that arrives later gets a new number and is unaffected. A cancel with no wait yet is harmless, because `IsCanceled` rejects arrival 0.

The collector has to throw on `CameBeforeLatest` and pass the order into `Arrive`. It also has to call `LeftCall` when a wait leaves without parking, and drop `IsReplacedByOther`. Any existing callers of `Arrive` with a version string probably need a look. The header comment of these tests should also describe the new rules.

The tests should pin down several things. A cancel before any wait does nothing. A cancel during collecting makes the wait canceled and unwanted, `Park` fails, and nothing is left parked. A cancel after parking still lets `TakeParked` return the id, and the next arrival is wanted. For ordering, nothing is "before" with no wait yet. An earlier order is before the latest while it is in its call and while it is parked, while a later order and order 0 are not. After `Remove` it no longer counts, and after a new arrival's `LeftCall` it stops counting as well.